When a record file has a damaged frame header, everything behind it is lost. Trimming stops at the bad header and calls it the end of frames. A walked index never reaches later pictures, and reading past damage finds nothing when the index was walked. Whole frames after the damage should still be found and played, so a single corrupt header does not cost the rest of a recording.

Today TrimToWholeFrames walks headers from the first frame offset and stops at the first header ReadFrameHeader rejects, or at a header of zeros. Wherever it stops becomes m_endOfFrames, so a damaged header in mid-file cuts the file short there. WalkIndex loops while ReadFrameHeader succeeds and stops at the same place. FrameAfterDamage looks only at index entries. With a walked index, those entries are the frames the walk found, so nothing past the damage is ever named. What all three lack is a way to find the next real frame without help from an index.

I'll add a scan, FindFrameFrom, that reads ahead in pieces from an offset. The pieces overlap by one header so a header spanning a border isn't missed. It accepts a spot where the type is picture or sound, the payload is nonzero, and the frame ends within m_endOfFrames. The comment on the new declaration also requires that such a frame be followed by another frame or by the end of frames, to cut false matches inside payload bytes. Trimming and the walk both call it at +1 past a bad header. Trimming still stops at a zero header. The end of frames becomes the end of the last whole frame read, not the spot where reading stopped. FrameAfterDamage uses the scan when IndexWalked. Tests should cover a corrupt header mid-file with good frames after it, a header across a 64 KiB piece border, and a truncated final frame.